The public header for the printer library covers receipt printing (text, raster images) and JBIG imaging, but it has no way to drive the printer's label mode. Users with label printers cannot compose a label page at absolute dot positions and print it. They cannot place text, barcodes, QR and PDF417 codes, lines, rectangles, boxes or pictures on it, or calibrate and feed labels. I want the label commands declared in the header next to the receipt ones. Each one should say exactly what it sends and what its return value means, so callers can rely on it.

Right now the header stops after the receipt section, whose last entry is MV_Pos_PrintRasterImageFromPixels, and then goes straight into the Imaging section for JBIG compression and decoding. Everything that writes to the printer is receipt-oriented and works at the current print position. Nothing lets a caller open a page in printer memory, place items at absolute coordinates and print that page several times. That is what label printers need, so it is the missing piece.

I plan to add a Label section between the two, using an MV_Label_ prefix to match MV_Pos_. I also want to keep the existing conventions instead of inventing new ones. Each call is one write through the handle's port with the default write time-out. It returns 1 when everything was written and 0 on a short write or a refusal. That matches how I expect the receipt calls to behave, though their exact contract still needs a look. The section comment has to state the wire-level rules once so the individual declarations can stay short. Coordinates and sizes are cut to 16 bits, least significant byte first. Sums such as x + width are taken before that cut. Font, style, rotation, colour and the symbol parameters pass through untouched. Data strings are sent as they are with a trailing zero.

For text I mirror the receipt variants. DrawText takes a zero-terminated char string. DrawTextInBytes takes an explicit length and returns 0 for a negative one. There are UTF-8, GBK, BIG5, Shift-JIS and EUC-KR variants that take MV_WCHAR and convert exactly as MV_Pos_PrintTextIn* does, writing nothing when conversion fails. Reusing that conversion beats a separate label encoder, because the two must not drift apart. For the barcode parameters I have no better names than their byte positions in the command, so b5..b7, q3..q6 and d3..d7 are named after their place. The comment has to say so, because otherwise those names would read as unexplained.

DrawBarcode is the awkward case. The human-readable text position is set by sending the receipt's GS H first, and the label barcode goes in a second write. That means it returns 1 only when both writes succeed, and the first one stays sent if the second fails. I would rather document that honestly than pretend the operation is atomic.

Pictures come in three sources: data, file and pixels. They reuse the receipt raster path for sizing, conversion and binarisation, so results match what callers already see. The width is announced rounded up to whole bytes, so 100 dots goes out as 104. Compression 0 sends the rows raw and 2 sends one JBIG image of the whole picture. Any other value, 1 included, returns 0. The receipt side accepts more modes, so this difference has to be spelled out.

The implementations go in the corresponding source file, and any export list or binding layer probably needs the new names too. Tests should check the exact bytes for the fixed commands: enable, disable, calibrate and feed, as given in the comments. They should check 16-bit little-endian coordinates including truncation of large values and of x + width sums. They should cover negative length in the bytes variants, a failed wide-text conversion writing nothing, and DrawBarcode's partial-failure return. For images they should check the 100-to-104 width, compression 1 being refused, and PagePrint sending copies as a single byte.